Building and editing a graph costs more than it should. Every node, pin and link leads to several small heap allocations: each pin is a separate shared object, each node's pin and subgraph lists are heap vectors, and an ordered pin-to-pin link table is updated on every link change even when no host ever reads it. Graphs are edited heavily, so this overhead matters. Cut it without changing what hosts see. The link table must still read the same as today, oldest link first under each upstream pin. A table a host already holds must stay the same object and stay current, including after the graph is assigned from another.

Today the records hold their data the expensive way. `PinRecord` keeps a `std::shared_ptr<Pin>` made by `make_shared` in `TryAddPin`, so every pin costs a record plus a separate allocation. `NodeRecord` keeps `inputPins`, `outputPins` and `subgraphEntries` as `std::vector`s that allocate as soon as the first element arrives. `pinToPinEdges` is a multimap updated in `AddLink`, `RemoveUpstreamLink` and `RemoveDownstreamLinks`. That puts a tree-node allocation and a log-time insert on every link, and the records already carry the same facts through `upstream` and `downstream`.

My plan is to hold the `Pin` by value inside its `PinRecord` and give the record constructors that set `pin`, `owner` and `isOutput` at once, so `try_emplace` builds it in place. Elements of an `unordered_map` do not move on rehash, so the raw `PinRecord*` links stay valid. The node lists become `boost::container::small_vector`. A single subgraph entry is the common case, and two pins per side covers most nodes. `PinIds` becomes a template so it accepts the new list type. The link table becomes `liveLinks`, a `mutable std::unique_ptr<LinkTable>` that stays null until `LiveLinks()` is first called. After that the link functions keep it in step, but only when it exists. I prefer this to keeping the multimap but making it cheaper: the order hosts see is already stored in each pin's `downstream` vector, oldest first, so the table can be rebuilt from the records exactly.

When the table is first built, it has to be filled by walking every pin's `downstream` in order and setting each downstream pin's `upstreamLink`. While no table exists, `upstreamLink` means nothing and must never be erased through. The multimap sorts by upstream id, so the order of the `pins` hash map does not matter, and each key keeps its order because entries for the same key are inserted in sequence. `RefillLiveLinks` fills a table that someone else owns, so the object a host holds stays put.

Other code has to follow. `ReleasePin` can no longer return the pin, because the pin dies with its record. It returns the pin's value instead, so callers still decide when host objects die. `DestroyNode` then collects values, and `PrivateHelper_DestroyPin` holds `doomedValue`. `DeepCopy` copies links from each source pin's `downstream` and leaves the copy without a table. `operator=` then refills the existing table, if one was handed out, and moves it into the new fields. `AddSubgraphEntry` takes the node record, or null for an id that names no node, so `CreateNode` saves a lookup. I still need to check every public accessor that used to hand out `std::shared_ptr<Pin>`, since the pin no longer lives in its own shared object.

There are edge cases. Links made and removed before the first read must not leave stale entries behind. Assigning a graph onto itself, or from a graph that has never built a table, has to behave. A host whose table was built before the assignment must see the other graph's links afterwards, in the right order. Subgraph entries with unknown ids still go to the orphan list through the null record.

Tests should check several things. The link table read after a mix of adds and removes matches the one read before those edits with the same edits applied afterwards. Order stays oldest first under each upstream pin. The address of the table stays the same across further edits and across `operator=`. A deep copy keeps per-pin link order. Destroying a pin or node removes its entries from a table that is already live. Pin values are released only after the records agree again.